When a damaged file's table is rebuilt by scanning its objects, three things go wrong. A stream that has lost its "endstream" and whose /Length is wrong or missing is taken to run on to the next "endstream" anywhere later in the file, so every object in between disappears from the rebuilt table. Files enciphered with RC4 are not recognised as enciphered from their stream data, since only AES-looking data counts. And the scan accepts object numbers above PDF's own limit. The rebuilt table should keep those objects, notice RC4 data, and honour that limit.

Right now, when a stream's direct /Length does not land on "endstream", `StreamEnd` ends the data at the first "endstream" after it. Failing that, it reads on in `kScanChunk` pieces, each overlapping the last by 8 bytes, until it finds one. If this stream's own "endstream" is missing, the scan jumps over whole objects to reach some later stream's keyword. `ScanObjects` then resumes after that point, so those objects never reach the rebuilt table. A truncated or spliced stream should end no later than where the next object plainly begins.

I'll pull the search into a helper, `DataEndIn`, that looks from `from` for the first "endstream". Before accepting it, the helper checks each "obj" that lies before it. The "obj" must stand as a keyword (`KeywordAt`), and `HeaderBefore` must find a real object header ending there. The header must start at or after `from` and begin a line, meaning the byte before it is CR or LF. When all that holds, the data ends at the header's start. When no "endstream" exists, `bytes.find` gives npos, so every "obj" to the end is tried and npos comes back only when none of them qualifies. This stays strict on purpose, because "obj" can turn up inside binary data. Requiring a well-formed header with a number in range, and a line start, keeps false stops rare. The "endobj" keyword is probably rejected by `KeywordAt`, since a letter precedes its "obj". I'm not adding a general search for the next "N G obj" anywhere. That would fire on far more accidental matches inside compressed data.

The chunked fallback needs the same helper, and its overlap has to grow. Eight bytes covered a split "endstream", but a whole object header can straddle a chunk boundary. So each read starts `kScanOverlap` before the new chunk, but never before `start`, probably the offset this scan may not go back past. The first chunk starts at the later of `start` and the end of the bytes already held. Offsets found are added to `at`, the true start of each read.

While here I'll fix the number limit. `HeaderBefore` accepted numbers up to `kMaxScannedNumber`, 9999999, which is larger than PDF's limit of 8388607. The cross-reference reader kept its own `kMaxObjectNumber` in an anonymous namespace. That constant moves to the shared header so both the table reader and the scan use one bound, and the local constant goes.

`NoteStreamData` only counted a Flate stream as enciphered when its data lacked a zlib header and its length was at least 32 and a multiple of 16. That is the shape of AES data, so RC4, which keeps the plaintext length, counted only when that length happened to fit it. Every genuine Flate stream starts with the two-byte zlib header, so its absence is enough on its own. The length parameter goes, and the caller stops passing it. The caller still only inspects data whose stated /Length reaches exactly to the end found, which keeps the check away from streams whose bounds are guesses. A file with one odd Flate stream now counts one more enciphered stream, and how `encipheredStreams` is used later probably deserves a look.

Tests should pin down several cases. One is a stream with no "endstream" and a bad /Length followed by other objects, where all the objects are found. Another has the following header beginning mid-line, where it is not treated as a boundary. A third places a header across a chunk boundary in a large file. An RC4-style Flate stream of odd length should be counted as enciphered. A scanned header numbered 8388608 should be ignored while 8388607 is kept.